Ending an RTC session whose remote stream never arrived removes one of the application's own views from the host view it passed to startRTC. Closing the media should only take off the view the SDK itself put in the host. The application's views must stay, whether or not a stream ever showed.

Today innerCloseRtc removes shownView_ when it is still a subview of tzView_. That part is right. The trouble is the fallback: when shownView_ has expired or was never set, the code removes tzView_->firstSubview() anyway. In a session where no figure view was ever attached, that first subview belongs to the application. The test setup shows this: the host holds its own small view, startRTC is called, the connection is made, first_frame arrives with no stream, and endRTC then strips the application's view. Guessing which subview belongs to the SDK by its position can't be right. The only reliable marker is the weak reference to the view we added ourselves.

So I'll drop the fallback and remove only shownView_, and only when it is still parented to tzView_. If nothing was shown, nothing gets removed. The state still goes back to wssConnected and both references get reset. The test should cover both cases, with and without an arriving figure. In each case it should check three things: the host keeps exactly its own view, the figure ends up with no superview, and the state returns to inited after endRTC.